The quiz server can now run against PostgreSQL as well as SQLite, but the store of game events still speaks only SQLite. Recording an event, listing each student's latest game and listing one student's events all use SQL that PostgreSQL rejects. On a PostgreSQL deployment, games cannot report progress and the teachers' page cannot show it. These three operations should work the same on both databases. Each event's age should still be computed by the database, from the same clock that stamps the rows, and game numbering should stay correct when two events for one student arrive together.

Right now every read in the event store starts from one fixed column list. That list ends with the event's age, written as SQLite's julianday('now') minus julianday(received_at), times 86400, cast to an integer. Both latestGames and of build their SQL once, into a function-level static string, and reuse it from then on. record picks the next game number in a single INSERT … SELECT by adding a comparison straight onto an integer (game + (?6 < game_seconds OR kind = 'end')). latestGames writes its join as CROSS JOIN … ON. All three of these fail on PostgreSQL. It has no julianday, it will not add a boolean to an integer, and its CROSS JOIN does not accept an ON clause.

I will split the age out of the shared column list and choose it by db_.dialect(). On SQLite it stays the julianday expression. On PostgreSQL it becomes the floor of the epoch of clock_timestamp() minus received_at cast to timestamptz, returned as a BIGINT. I use clock_timestamp() rather than now() because now() is frozen at the start of the transaction. received_at is cast because it is probably stored as text. I still need to check that the PostgreSQL schema stamps received_at from the database's own clock in a form this cast can parse. Otherwise the "one clock" promise in the file's opening comment no longer holds, and ages could come out negative. That comment should say "the database" rather than naming SQLite.

Because the age now depends on the connection, the static strings have to go. A static would freeze whichever dialect the first caller happened to use. A small columns() helper will build the column list for each call; rebuilding a short string is cheap next to the query itself. A second, PostgreSQL-only copy of each query would work too, but the two copies would drift apart, and the age is the only part that differs.

For the other two clauses I can write SQL both databases accept, so neither needs a branch. In record, I wrap the comparison in CAST(… AS INTEGER). That gives 0 or 1 on both, so the numbering logic is untouched, and it still happens in one statement, so simultaneous events keep numbering right. In latestGames, I move the join condition into WHERE. I am fairly sure SQLite keeps CROSS JOIN's fixed table order whether the condition sits in ON or in WHERE, so users should stay the outer loop and the existing comment still holds. I should still confirm the query plan uses the index.

Tests should run the existing event tests on both databases. They need to pin down four things. First, a new game starts when game seconds go backwards or after an 'end' event. Second, latestGames returns only each student's highest game, ordered by user and then id. Third, of returns one student's events in insertion order. Fourth, a freshly stored event has an age that is small and never negative on either database.